On desktops without a system tray, the app shows its main window with only a presets menu in the menu bar. The Setup/settings dialog, normally reached from the tray icon, cannot be opened there. Users need a way to reach Setup from the window's menu bar.

In runApplication, when QSystemTrayIcon::isSystemTrayAvailable() is false, the code adds a PresetMenu to the main window's menu bar, styles the bar dark, and lets closing the window end the application. Nothing else goes into the bar. The settings dialog is probably only reachable from the tray menu, so without a tray it is unreachable. The window already seems to own a Setup action, which I should confirm. Adding window->actions() to the menu bar beside the presets menu reuses that action directly. Building a separate Setup menu or duplicating the action would split its behaviour from the window's own.

I need to check what else MainWindow registers with addAction. Every such action will now appear as a top-level menu bar entry, so it must make sense there. The comment about the menu bar also needs updating, since it currently mentions only the presets (Alt+P). A test should run with no tray and check that the menu bar holds the preset menu followed by the window's actions, including one that opens the settings dialog.